Our test programs each carry their own copy of small "read a file into bytes" and "write bytes to a file" routines, or open QFile by hand inline. The copies have drifted apart. One returns a marker string when a file is missing and another returns empty bytes. A failed write inside one of the helpers does not stop the test that called it. I want one shared way for every test to read and write fixture files, with a failed write failing the calling test. Tests should keep checking exactly the same file contents as today.

In this test file, `readFile` and `writeFile` sit in the anonymous namespace. `readFile` opens the path read-only and returns all its bytes, or the literal `"<missing>"` if the open fails. `writeFile` opens for writing inside a `QVERIFY` and writes the bytes. The end-to-end test has the same pair, but its `readFile` returns an empty `QByteArray` on failure. The startup, score display and full record tests skip helpers and open a `QFile`, write and close it, and the startup and full record tests later reopen the file to compare. So the same few lines exist in several shapes, with different behaviour when a file is missing.

The real flaw is in `writeFile`. `QVERIFY` in a void helper records the failure and returns from the helper only. The test function carries on with a fixture file that was never written and then fails later for a confusing reason. That is why I want the shared writer to return a bool and every call site to wrap it, as in `QVERIFY(TestFiles::write(path, bytes))`. The check then happens in the test function itself, where a failure aborts the test at the line that caused it.

I could instead move one of the existing helpers into the fixture header. But `FrameFixture` is a frame-specific fixture, and the end-to-end test does not use it, so a small separate `TestFiles` header with `read` and `write` fits better. Keeping `QVERIFY` inside the helper would keep the problem above. I also considered making the helper call `QFAIL`, but it runs into the same rule: test macros only end the function they appear in.

For `read`, I need to settle what a missing file gives. This file's assertions like `QCOMPARE(TestFiles::read(savePath), QByteArray("1,1\r\n"))` fail either way, because empty bytes do not match the expected content. In the end-to-end test, `QTRY_VERIFY_WITH_TIMEOUT(TestFiles::read(path).size() > old.size(), 5000)` polls while the program is still saving, so `read` must return harmlessly and not abort when the file is not there yet. The other assertions there read the file repeatedly as well. So `read` stays a plain value-returning function with no test macros inside. In `replacingAModifiedDocumentAsksFirst` the read happens only when `saved` is true, after `QFile::exists` has already been compared, so a missing file is reported there first.

Beyond this file, each converted test drops its `QFile` include once nothing in it uses `QFile` directly any more. The end-to-end test now includes `QDir` instead. I still need to check what in that file uses `QDir`, since it may have reached it only through `QFile` before. The startup test used one `QFile` object for both writing and the later reread. With separate calls, the comment "never written by a start" now sits beside a fresh `read` of the same path. The full record test writes 32765 lines, and its reread compares against `bytes + "1,1\r\n"`. Those stay the same, only routed through the helpers. One more file drops only the `QFile` include, so I should confirm nothing left there still needs it. The new header also has to be on the include path of every test target.

No behaviour under test changes, so the existing assertions are the check. The menu command tests should still see the same exact bytes: `"1,2\r\n"`, then `"1,2\r\n2,2\r\n"`, the untouched `old.zelv`, and the extended `new.zelv`. The broken-file cases should still find their bytes unchanged after a failed open. If a fixture write fails, the test should now stop at that `QVERIFY` rather than further down.